The slow-client ANT-FS host tests and the exports-race tests each carry their own copy of the same setup: a host on channel 0 against a scripted client that serves file 5 (1000 bytes) and file 6 (1500 bytes), and a small helper that reads the host engine's state. The copies should live once, in the shared host-against-peer test support, so the two suites cannot drift apart. Also, in the slow-client test where a request's copies race, a lost acknowledgement the client was scripted to drop can carry over from one scenario into the next. That makes the row's exact count of lost acknowledgements unreliable. Each scenario should start clean.

Today the slow-client test file declares `SlowClient` as a subclass of `kivo::test::AntfsHostAgainstPeer`. Its `SetUp` scripts the peer with `file5` and `file6`, built by the local `fileOf`. The file also has a free `hostState()` that asks `ANTFSHost_CurrentEngine()` for the engine and returns its state, or 0 when there is none. The exports-race tests have the same fixture body, with only a `relinked()` helper added, and an identical `hostState()`. I want one copy of each in the shared header. There the fixture can build its files with `antfsClientFileOf`, and the state helper becomes an inline `antfsHostState` in `kivo::test`.

I keep it as a derived fixture rather than folding the files into `AntfsHostAgainstPeer` itself. Other users of the base fixture probably expect a client with no files, and scripting files for them would change what they test. In the slow-client file a plain type alias for the new fixture is enough, and a using-declaration lets the call sites read `antfsHostState()`. ExportsRace still needs its own `relinked()`, so it stays a struct that derives from the new fixture. The header must include `antfs_host_api.h` for `ANTFSHost_CurrentEngine`. With that in place, the slow-client file no longer needs its own include of it. I keep `fileOf` in that file because the tests still use it elsewhere, probably for files other than 5 and 6.

The second issue is in `NoCopyOfARequestASlowClientTookLendsItsAnswerToAnother`. A row scripts the client to lose a first or second acknowledgement, then runs every scenario in turn. If a scenario ends before the client reaches the acknowledgement it was told to lose, the pending `lostAcks`/`lostAcksAfter` budget stays in the script. It then fires in the next scenario or in the idle pings afterwards, where the test does not expect it. So after each `run()` I zero both fields. That keeps each scenario's mishap confined to that scenario.

Because of that reset, a scenario that never reaches its acknowledgement loses nothing. The row's total lost acknowledgements can then be below `row.scenarios.size()`, so an equality check would fail spuriously. What matters is that the row showed something at all, so the check becomes "more than zero", with a message saying the row showed nothing. The later wait for no untaken commands and no held answers stays as it is. It still proves that the client answered what it took.

The existing tests are the check here. Both suites must build and behave as before on the shared fixture. The `antfsHostState()` checks for `ANTFS_HOST_IDLE` and for the unchanged transport state must still hold. The race test must pass with lost acknowledgements that no longer leak between scenarios. It is worth confirming that `antfsClientFileOf` produces the same bytes as the local `fileOf`, because the downloads compare saved files against `file5` and `file6`.